Two tests for the directory chain each build the same scratch tree and fill the open-descriptor window by hand, with a dozen nearly identical lines apiece. The copies have already drifted. The memory test creates its files through a stream that never reports a failed create and writes a byte nobody reads. The budget test opens each file and asserts that the open worked. I want the tree setup and window filling written once, shared by both tests, with empty files whose creation failures stop the test. That way a future test or fix does not need to be made in two places.

Right now ALevelLeavingTheWindowWithoutMemory and CountsWhatTheReadAheadHolds both build a root directory with a chain of "c" subdirectories, one level deeper than kWoxaOpenLevels. They then create a batch of files whose names are padded with 'n' to a given length. Next they push the root and kWoxaOpenLevels minus one "c" levels onto a WoxaDirChain, asserting that each push reports kOpened. Two real differences are the file count (kNames against 20000) and the name length (kNameLength against the loop's length). The file-creation step also differs. The memory test uses a std::ofstream and writes "x", and nothing checks whether the file exists afterwards. The budget test uses open with O_CREAT and O_CLOEXEC and asserts on the descriptor.

I'll pull this into two file-local helpers. MakeTree takes the root, a count and a length, and builds the directory chain and the files. It uses the open/close form everywhere, because that form fails loudly, and an empty file is all either test needs. The chain reads names ahead, not contents, so the "x" byte buys nothing. Once nothing uses the ofstream, the fstream include goes too. FillWindow takes the chain and the root, does the pushes, and returns the path of the last level. Both tests continue from that path: one goes a level deeper, the other checks SavedBytes before going deeper.

The gtest mechanics need care. An ASSERT inside a helper returns only from that helper, so the calling test would carry on after a failed file create. Because MakeTree returns void it can use ASSERT_GE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops too. FillWindow has to return the path, and the ASSERT macros only compile in functions that return void. So its push checks become EXPECT_EQ. That is a small weakening: a failed push no longer aborts on the spot. I could pass the path out through a parameter and keep the ASSERTs. But a push that fails to open would make the later expectations in both tests fail anyway, and the return value reads better at the call sites, so I accept the trade. The comment on FillWindow should say what state it leaves behind: the window is full, and the next push lets the root go.

The budget test currently names its count kMany inside the loop. With the helper taking a count, that constant has nothing left to name, so I'll pass 20000 directly. The memory test keeps kNames and kNameLength, which already carry comments explaining why the names are long enough to need storage of their own. Task setup stays exactly as it is in both tests: uuid, state, resource_waited_ms and the chain constructed with AT_FDCWD. Only the tree and window code moves.

One edge to keep in mind is the memory test, where the failure cases take allocation away. The helpers run before the chain is under any allocation failure and before the step that triggers the read-ahead, so moving code into them does not change what is failing. The directory depth loop still runs from zero through kWoxaOpenLevels inclusive, which keeps one spare level beyond the window. The push loop still starts at one, so the root plus the "c" levels fill the window exactly.

No new test is needed, since this is a test refactor. The check is that both parameterized memory cases and every length in the budget loop still pass. I also want a failing file create or failing push to still surface as a failure. ASSERT_NO_FATAL_FAILURE covers the first, and the EXPECTs together with the tests' later checks cover the second.